The plain-text duplicate listing prints each file's path, and each group heading that holds a file name, exactly as the bytes come. A name with a line break, tab, other control character, quote or invalid UTF-8 can split one entry across lines, pass for a different name, or garble the terminal. Plain names should print as they are now. Any other name should print in an unambiguous, shell-pasteable quoted form. Scripts also need a listing they can parse without any quoting. Failed writes to standard output, such as a closed pipe or a full disk, should be detectable rather than lost silently.

Today printText writes groupHeading(core.grid(), position) and core.fullPath(record) straight to the stream, each followed by '\n'. Nothing looks at the bytes. A path holding a newline reads as two entries. A path holding an escape sequence is executed by the terminal. A path ending in a space, or holding a stray byte, cannot be told apart from its neighbours or copied back reliably. The error report already escapes its values with escapeReportText, but that \xHH form is meant for reading back by the report's own rules, not for pasting into a shell. jsonString suits JSON output only. So the text listing needs its own quoting.

I follow the shell's own conventions. A name is left bare unless it holds a backslash, a single or double quote, or a character that must be escaped. That way ordinary output keeps its look. escapedLength decides what must be escaped: a stray byte (length 1), an ASCII control or DEL, and the two-byte UTF-8 forms of U+0080..U+009F, the C1 controls. When quoting is needed, quoted splits the text into runs. Literal text goes inside '…'. Escaped characters go inside $'…': \a through \r for bytes 7 to 13, and \ooo octal for every other byte. A single quote is written as \' between the runs. The result is something a POSIX-ish shell with $'…' support reads back to the exact bytes. The C1 controls are escaped byte by byte, so both bytes of the sequence appear. The empty name would otherwise produce nothing, so it becomes ''.

Headings need the same care. In the File and name-and-size group modes the key is the file name. In the name-and-size mode the key reads "name, Size: N". I cut at the last ", Size: ", since the number cannot hold that text. I quote only the name part and splice it back after the caption prefix. If the heading does not start with prefix plus name as I expect, or the name needs no quoting, the heading is kept unchanged rather than guessed at.

For scripts, quoting is the wrong tool. I add a NUL-separated printer instead. Each path is followed by '\0'. Groups are separated by an empty record, an extra '\0' before every group after the first, and a last '\0' after the final group when there was any. There is no heading and no status text, only paths.

Write errors are lost by an ordinary ostream on cout unless someone checks it. I write through a small streambuf over a file descriptor. It retries on EINTR, turns a zero-byte write into EIO, and latches the first errno. After a failure it writes nothing more, so the output never continues past a gap. Large puts skip the buffer. sync and overflow report failure the usual way, and the destructor drains what is left. The command-line entry point still needs a look. It has to use this buffer for standard output, pick the new printer for the NUL mode, and turn a latched error into a message and a failing exit status. The signal handling in the CLI view is moving as well, and that wiring should be checked there.

Tests should pin down several cases. A plain name prints unquoted. "a\nb" prints as 'a'$'\n''b'. A name made only of a single quote prints as \'. The empty name prints as nothing, and quotedAlways gives ''. A stray byte and a C1 character come out in octal. DEL comes out as \177. A name-and-size heading has only its name quoted. The NUL output shows the double separator between groups. A descriptor whose write fails makes sync return -1 and stops any later output.